In the invigilation table window, the "导到EXCEL" (export to Excel) and "打印" (print) buttons do nothing when clicked. Only the close button works. Users need to get the invigilation table out of the program. The export button should produce the spreadsheet and show it to the user. The print button should go through the same output path, preview the result, and close it afterwards. The progress bar should show the progress of the output while it runs.

At present, InvigilationTableWindow's constructor connects only Command7 to close. Command5 and Command6 are never connected to anything. The window already has gridTexts(), which reads the grid row by row into a QVector<QStringList>. It also keeps m_titleSuffix and has a progress bar, Bar1. So everything needed to build the output is available; nothing is wired up to use it. The output itself can come from the sheet-level routine PutOutInvigilationTable in InvigilationSheet.h. It takes the rows, the title suffix, an ExcelTemplateOutput::Ending mode and a progress callback.

I will add two slots, one per button. Both go through a single private putOut(bool preview), so the only difference between them is the Ending: ShowForUser for export and PreviewAndClose for print. Keeping one path avoids two copies that could drift apart. putOut resets Bar1 to 0 and shows it before starting. The callback sets the range from the row total and the value from the current row, so the bar follows the actual table size. The bar is hidden when the call returns. A test should check that each button selects the right Ending and that the bar is hidden again once output finishes.